If the user switches providers while a model list is still loading, the list that arrives later for the old provider replaces the new provider's current model with one of its own entries. The user then ends up with a model the new provider does not have, and that model is saved as the active one. A late list should still be stored for its own provider, but it should leave the model of the provider now in use alone.

In AppState::completeFetchModels the list is stored under fetchedModels_[id] and fetchedModels is notified. After that, if the list is not empty and does not contain model_, setModel(list.front()) runs. The comment there says this is meant to happen even when the provider changed during the load. So a custom-provider fetch that finishes after setProviderID(ProviderID::openAI) swaps the OpenAI default for the custom list's first entry, and that entry probably ends up persisted under SettingsKey::activeModel. The fix is to keep storing the list and only gate the model switch on id == providerID_. I don't want to drop the stale result, because the list is still valid for the custom provider and will be useful when the user switches back. Cancelling the request on a provider switch would also be heavier than needed.

For the test, the loopback /v1/models handler should block on an atomic flag. The test starts fetchModels, waits until the request has arrived, switches to openAI and records that provider's default model, then releases the handler and pumps until isFetchingModels is false. It should check three things: the custom entry is stored sorted as alpha, zeta; app.model() still equals the OpenAI default; and the stored active model setting matches it.